The command-line converter has two rough edges. The one-line progress display trims long file names by byte count against a fixed limit. It ignores the terminal's real width and any resize during a run, and it miscounts names with multi-byte characters. The line can then wrap, and the carriage return cannot overwrite it, so the screen fills with broken lines. Separately, naming a folder that does not exist with `--output` fails with "does not exist". Users expect the folder, including any missing parent folders, to be created. A clear reason should be given only when it cannot be.

In the batch converter, `TProgressLine` builds one string: the count, the percentage, the file name and an optional time left. The name is cut to `MaxNameWidth` bytes with a leading "..." when it is longer. The code then writes "\r", the line, and enough blanks to cover the previous line's `Line.size()`, which it keeps in `FWidth`. `End` writes `FWidth` blanks and another "\r". Every width here is a byte count, and none of it depends on the terminal. A name in UTF-8 can be cut in the middle of a character, and its byte length overstates the columns it takes. A narrow terminal wraps the line regardless. The single-file convert command has its own `TProgressLine` with the same fixed cut in its constructor, so both need the same fix.

I want one shared piece of code that is given the fixed text before the name, the name, and the fixed text after it. It should shrink only the name, so the whole line fits the current column count, and keep `MaxNameWidth` as an upper limit on the name. It should also measure display width, not bytes. The batch line puts the counts before the name and the time left after it. The single-file line has nothing before the name and puts the frame statistics after it. I query the terminal's columns on every update instead of once, because the window may be resized mid-run.

The padding has a subtle case. If the terminal has narrowed since the last line, padding out to the old `FWidth` would itself wrap. So I cap the area to clear at `Columns - 1`, pad only when that exceeds the new line's display width, and store the display width as `FWidth`. The wipe in `End`, and `Wipe` in the other command, gets the same cap. This depends on `TerminalColumns` never returning zero, since `Columns - 1` is unsigned. I still need to check that it falls back to a sane width when standard error is not a terminal or the query fails.

For `--output`, `Convert` today calls only `OutputFolderProblem(Settings.OutputFolder)`. According to the existing test, that gives "does not exist or has been deleted!", a request to choose a new folder, and then "0 Done". I want to create the folder, with its parents, and only when the user named it with `--output`. A folder that comes from saved settings and has vanished should probably still be reported, not silently recreated, so I am not putting creation inside `OutputFolderProblem`.

The new step trims the text and does nothing when it is empty or already exists. It calls `create_directories` with an `error_code`. A false result with no error counts as success, which covers another process creating the folder in between. A real error becomes "could not be created: " plus the system's message. The message quotes the folder as the user typed it. After that, `OutputFolderProblem` still runs, so any check it makes on an existing folder still applies.

Tests should cover both paths. An output path beneath a regular file cannot be made. It should exit with status one, report "could not be created: Not a directory" followed by "0 Done", and leave the blocking file and its contents untouched. A nested path that does not exist, one with a space in it, should be created, and the conversion should succeed with the output landing inside it. The existing misuse test's missing-folder case now creates its folder, so it has to switch to the unmakeable path.